The program loads its model from "data/head.obj" relative to the current working directory, so launching it from anywhere other than the project directory fails to find the mesh. The model should be found no matter where the program is started from, for example next to the executable.

Today modelPath is a plain const char* set to "data/head.obj", and meshLoadStatus is initialized by calling loadMesh on it during static initialization. That relative path resolves against whatever the working directory happens to be. Running from an IDE, a build folder, or a shortcut usually means a different cwd, so the load fails even though the data file sits beside the binary. I want to resolve the path against the executable's directory, probably still accepting the cwd-relative path when it exists, and keep that search logic out of the globals file, in small helpers for finding the executable directory and picking the model path.

Because the globals depend on definition order, modelPath must still be defined before meshLoadStatus. It becomes a std::filesystem::path, and loadMesh still takes a C string, so I pass modelPath.string().c_str(). Any other users of modelPath, such as error messages, probably need a look at the header declaration and their use of the new type. Tests should check that the lookup picks the file next to the executable when the cwd lacks it, and falls back sensibly when neither location has it.